The concurrency tests, such as the one checking that the session token can be read from worker threads, start and stop their helper threads in a way a thread sanitizer cannot follow well. That risks false reports or missed races. The thread lifecycle should be plain and visible to the sanitizer.

Right now tokenIsSafeToReadFromWorkers builds its reader with QThread::create and calls start. After the loop of setToken writes it calls wait and deletes the thread. The Qt wrapper does its own synchronization inside, so the happens-before edge from the thread finishing to the join probably runs through code the sanitizer may not see. Reports on this test then become harder to trust. I'll switch to std::thread and join it. The lambda starts at construction, so the separate start call goes away. join replaces both wait and delete, and done and torn stay as atomics. The localisation test that fans out 8 workers gets the same change. That loses the 90000 ms timeout on wait, so a hang blocks instead of failing. I accept that.

Each file that now uses std::thread needs the thread header. This one also needs atomic, because it uses std::atomic. The test's meaning doesn't change. After 20000 alternating writes of 64 'x' or 64 'y', torn must still equal 0.